The Setup page test for installed Delphi versions only checks that versions are listed by product name and that stepping through them changes the root and library path. Several behaviours are not tested. The newest version should be chosen at start. Picking a version should also bring in its browsing path, and clear that path for a version that has none. Typing a version number should read that version's paths once it names a real registry key. A version saved from an earlier run should win over the newest one. Elsewhere in the file, assertions that repeat what later checks already prove, or that pin down the names of settings keys, make the tests noisier and more brittle than they need to be.

The current installed-versions test builds a registry with Delphi 5 and BDS 23.0. It checks that the box lists "Delphi 12 Athens" and "Delphi 5" and that the edit starts at "12". It then moves through the box with Down and Up key presses, checking the edit text, FDelphiRoot and libPathEdit. It never looks at browsePathEdit. It never types into delphiVersionEdit. It never reopens the window to see what version comes back. The restore and typing paths go unchecked.

I'll give Delphi 5 a Library key in HKEY_CURRENT_USER with both a "Search Path" and a "Browsing Path", so that the two versions differ in what they carry. While rewriting the fixture I'll also drop the blank lines between sections. I expect the registry reader to accept sections placed back to back, but that still needs a look if the test misbehaves. The test name should state the whole claim: the newest version comes first, and picked or typed versions read their paths.

The sequence is as follows. At start, the edit holds "12" and Scan().FDelphiRoot is "/opt/bds23". I'll use the PickNext helper twice, the same one the other tests in this file use, instead of raw Down presses, so the test no longer depends on which entry the box has selected at start. Choosing Delphi 5 gives root "/opt/d5" and browse path "/opt/d5/Source". Going back up to 12 gives the bds23 Win32 library path and an empty browse path, because 12 has none. The empty case matters: a stale browsing path left over from Delphi 5 would be a real bug.

Typing is the edge case I care about most. If I clear the edit and type "5", that partial text matches no key. The library path must stay at the bds23 value and must not be wiped. Typing ".0" afterwards makes "5.0", which does name a key, so Scan().Inputs.LibPath becomes "/opt/d5/Lib". Checking the scan inputs rather than only the widget shows that the value really reaches the scan. Last, I close the window, reset it and open it again against the same registry. The edit should hold "5.0", not the newest "12", and the root should be "/opt/d5". This pins down that a restored version wins.

In the other two tests I'll remove assertions that add nothing. The default config check is redundant because defines reading "DEBUG" already show the default, and the same applies to "Default" for the Lazarus build mode. The checks on the compiler choice text are covered by CompilerName on the scan inputs. The checks on the raw settings keys Main.ProjectChoices/Project0, Config0, Platform0 and Main/Compiler pin storage details. The later-run checks already prove that choices survive a restart, through the defines, FConfig and the compiler. The later-run configChoice text check for Release goes for the same reason.

The QLineEdit include can probably go once the test no longer needs it directly. The edit types should still arrive through the page header, and the build will confirm that. The main window test's header should stop claiming it covers installed compiler versions, since that coverage now lives here.